Listing targets re-reads and re-serializes the whole target set on every request, even when nothing has changed. We want the list endpoint to reuse the last serialized answer as long as the underlying data has not changed. A write must still show up in the next listing. Responses must stay byte-identical to today's.

Today the JSON helper builds the data envelope, marshals it and writes headers, status and body all in one step. A caller that wants to keep a serialized response and replay it later cannot get the body string, and cannot write a prepared string either. So I split it. One function produces exactly the body that JSON would write: the envelope, marshalled, with its trailing newline. Another sets the Content-Type header, writes the status and writes a given body. JSON and the private Write then go through the writing piece, and JSON builds its envelope with the same step the body piece uses, so a replayed body cannot drift from a fresh one. I keep the envelope rule that omits "data" for null in one place.

In TargetHandler::List I read the database data version before fetching, so a write committed in between leaves the stored body keyed to an older version. If there is no version, I neither look up nor store a body. Tests should check that repeated lists return identical bytes, and that a create or update is reflected in the next list.